The description of reading the pump's two totals (method 7) leaves two things unclear. It does not say how the second request is built. Its phrase "its own accepted reply" can also be read as letting one accepted reply fill both totals. Callers and anyone writing a device emulator need the exact bytes on the wire and the exact rule for when each total gets written.

The comment today says that the second request goes out whether or not the first reply was accepted, and that each total is written only from its own accepted reply. It does not say what the second request contains. An emulator author could assume a freshly built frame. In fact the second request comes from the same buffer, with only its first two bytes (the lead byte and the code) rewritten. If the first reply was rejected, whatever else sits in that buffer travels with the second request. I still need to confirm in the implementation that this is exactly what happens before I write it down.

"Its own" also needs tightening to "an accepted reply to its own request". That rules out a reply accepted for the first request feeding the second total when the second reply fails. Everything else stays as it is: the ERangeError checks before any exchange, the error text, that a failed first request sends no second one, and that no table changes. A test should capture the second outgoing frame and compare it byte for byte with the first from byte three onward. It should also check that, with the first reply accepted and the second rejected, only the first total changes.